The sign-in and settings routes still open placeholder "pending" screens. The routes involved are "/auth", "/auth_email", "/auth_register", "/auth_reset", "/settings" and "/settingsProfile". Anyone starting the app gets stuck on a stub instead of the start screen, the e-mail step, the password-creation form or the reset screen. The same happens on the settings pages. The real screens for these flows now exist and should be reached through the normal routes, so users can actually sign in and open their settings. The route names stay the same. Arguments passed to these routes should reach the screens that use them. "/settingsProfile" keeps ignoring any argument it is given.

The route table maps path strings to builder lambdas that take a ScreenArgumentsPtr and return a Page. Right now "/auth", "/auth_email" and "/settingsProfile" build a PendingPage directly, each with a label and a nullptr. "/auth_register", "/auth_reset" and "/settings" use the pending() helper with a page name and a localization key. None of these shows a working screen, so the sign-in flow ends at a stub.

The views for these flows now exist. AuthPage, AuthEmailPage, AuthEmailRegisterPage and AuthEmailResetPage live under views/auth. SettingsPage and SettingsProfilePage live under views/settings. The work is mostly wiring: include their headers and point each route at the real constructor. I'm keeping the route keys exactly as they are, because navigation calls elsewhere rely on those strings.

The main decision is which screens receive the arguments. AuthEmailRegisterPage's constructor takes a ScreenArgumentsPtr and forwards it to Page, so "/auth_register" passes its arguments through with std::move. I'm treating "/auth_reset" and "/settings" the same way, which depends on those pages' constructors also taking a ScreenArgumentsPtr; I still need to check those headers. "/auth" and "/auth_email" discard their argument today, so they construct their pages with no arguments. "/settingsProfile" sits under the existing comment saying these two screens take no arguments and a given value is dropped, so it keeps that behaviour and builds a bare SettingsProfilePage. I'll use std::move where the builder owns the pointer. That just avoids a refcount copy and matches the newer entries, while "/home" and the knife routes stay as they are. "/storeProfile" stays a PendingPage; it isn't part of this work.

Edge cases to check. The register and reset screens probably read the e-mail address from their arguments. A null or empty argument must not crash the page. It should probably just show an empty subtitle, which is worth confirming in their constructors. The pending() helper is still used by the client routes, so it stays. The PendingPage include is also still needed for "/storeProfile". The new source files have to be added to the build so these headers link.

For tests, the new auth screens suite drives the pages through MyApp against a recording server and a scripted Google sign-in. It covers the continue button appearing only for a valid address, the switch to the password step, and the three outcomes of the e-mail check. A routing test should assert that each of the six paths now builds a widget with the expected object name, for example "AuthEmailRegisterPage". It should also check that an argument passed to "/auth_register" reaches the page, and that "/settingsProfile" still ignores one.